Several product test files each define their own private copies of small helpers: checking whether a command-line tool is installed, running a shell command with its output discarded, and picking a free loopback port. The copies should live in one shared place, so that tests behave the same way and fixes only need to be made once.

This test file defines `Have` and `Shell` in its anonymous namespace. `Have` runs "command -v tool" and compares the result to zero. `Shell` runs a command with stdout and stderr sent to /dev/null and returns the exit status. The accounts test carries identical copies, plus its own `FreePort`, which duplicates `FreeLoopbackPort` in the shared testing header. I want to move `Have` and `Shell` into that header as inline functions in `quay::testing`, next to `FreeLoopbackPort` and `ProcessEventsUntil`, with their bodies unchanged. The callers can then keep their short names through using-declarations, so the test bodies stay the same.

The header now calls `std::system` and uses `std::string`, so its includes need a check. In this file, `MakeFile` stays local because it is specific to this test. The accounts test drops `FreePort` and calls `quay::testing::FreeLoopbackPort` directly. Other test files may have their own copies and are worth a search. No new test is needed. Behaviour should be identical, and the existing product tests passing, or skipping when a tool is missing, pins that down.